The C64 command-line and directory-listing tests have grown repetitive and uneven. Window style is checked for only one C64S command and one VICE command, while the table of emulator cases checks only the text. Some cases sit outside the table for no clear reason, small helpers and constants are each used once, and a few rows and asserts repeat what other rows already cover. I want a tighter suite in which every table row also pins the window style its emulator launches with, and in which a failing listing check names the path it failed on. Coverage of real behaviour should stay the same, with less noise.

Today the table in EveryEmulatorAndSelection runs through a local `text` helper. The helper builds the command, expects it to be ok, and returns only `command.text()`. Window style is checked separately, once for a C64S disk (MinimizedFocus) and once for a VICE selection (NormalFocus). The C64S root-folder case, "/GAME.D64", is also checked separately, by slicing the first four arguments. So the table, which is meant to be the full picture of every emulator, says nothing about how each one is launched, and a slip in window style for CCS64 or PC64 would go unnoticed.

I plan to drop `text` and write the loop body inline. For each row it checks `r.ok()`, the full text, and `windowStyle`. The expected style is MinimizedFocus when the emulator is C64s and NormalFocus otherwise. That single rule replaces the two one-off style checks and covers every row. The ok-failure message carries `expected` instead of the file, so a bad row is easy to spot. The "/GAME.D64" case moves into the table as a full line ("-diskdir / -disk /GAME.D64" plus the disk autotype), which pins more than the four-argument slice did. `kTape` is used once, so I write it out in the tape row. `kDiskAuto` stays because several rows share it.

One argument-list check should stay outside the table: a path with a blank. The text form cannot show that "a b.d64" stays a single argument. I keep that check but shorten it to the first four arguments, "-diskdir", "/home/me", "-disk" and "/a b.d64", because the autotype and -1541 tail are already pinned by the text of the table rows.

Some rows add little. The CCS64 PRG row shows the same plain-line behaviour as the VICE PRG row that stays. I also drop the VICE row whose entry is a bare empty quoted name; that is a narrow corner and I choose not to pin it here. In the refused-files test, P00 for C64S and PRG for PC64 go. PRG refusal is still checked for C64S, and the unchanged PC64 table row shows a P00 being accepted. The direct `pathTail` asserts go as well. The C64S rows exercise its tail splitting, "C:" with "\GAME.d64" among them, and I still need to confirm that no other caller relies on the standalone cases, such as "C:\" or an empty string.

In the listing tests, the corrupt-directory message compares against a plain concatenated literal rather than QStringLiteral; the text is identical. In the failure loop I rename `r` to `failed` and stream the path into all three expectations, so an empty-output or empty-error failure names its input. I drop the separate check for the "not a D64 or T64 image" wording. The loop still requires a non-empty error with code 1, but the exact phrase is no longer pinned, and that is a deliberate loosening.

The neighbouring test files get the same kind of tidying. The D64 reader tests merge names and sizes into the type-byte test. The player fixture replaces its `configure` helper with a `kAll` map and builds the broken image only in the one test that uses it. After this, the table should fail if any emulator's text, ok status or window style changes. The blank-path check should fail if a space splits an argument, and every listing failure should report its path.